When I change the printer resolution in the printer properties dialog, the printed text's size changes, and I have to go elsewhere and work out a matching font-size factor by hand. I want the dialog to offer, beside the resolution, the factor that keeps text the same size, and to carry my choice back into the print settings.

Right now CupsPrintService::ShowProperties only builds TDLG_Druckereigenschaften from the printer's options and the landscape turn. After Accepted it writes back the choices and the turn, and the DPI factor never enters the dialog. The resolution box in the dialog is going to show a hint and a button that computes a size-keeping factor. So the service has to hand the settings' factor in and read the one the user took back out. I am adding an int& dpiFactor parameter, matching the in/out style already used for turn. I am not adding a return value, because the interface method is pure virtual and the turn already travels by reference.

I call ShowFactorHint before exec. After the dialog is accepted, I copy TakenDpiFactor only when it is positive, so a dialog where nothing was taken leaves the caller's factor unchanged. A cancelled dialog also leaves it unchanged, because of the early return.

The declaration in the header, the PrintService interface, and the benchmark stub all need the new signature. ShowPrinterProperties compares the result with the factor it passed in and accepts it only within 1 to 10.

A test should check three cases. Cancelling keeps the factor. Accepting without pressing the button keeps the factor. Taking the factor returns the computed value.